The test helpers that launch external tools decode a finished child's exit status in three separate places: the blocking run-and-capture helper, the variant that sends output to a file, and the helper that waits for a tool started in the background. All three copies must stay identical by hand, and a fix to one is easy to miss in the others. The decoding should be written once and shared by all three, with exit code and terminating signal reported exactly as they are today. Test results must not change.

Today runTool and runToolWithOutputFile each end with the same block. It calls waitpid on the child, stores WEXITSTATUS in result.status when WIFEXITED holds, and stores WTERMSIG in result.signal when WIFSIGNALED holds. waitForTool, defined lower in the file after startTool, does the same work and returns a fresh ToolResult. That gives three copies of one piece of logic. The obvious fix is to have the two run helpers call waitForTool. But it is defined below them, so an inline function in this header cannot be called from above its definition unless I add a forward declaration.

I will move waitForTool up, just after binaryPath and before runTool, and delete the old definition near startTool. Its comment currently says it is for children started with startTool. I will make it general, since it now serves every launcher. In the two run helpers I will call it after the pipes are closed and copy only status and signal into the existing result, because that result already holds the captured out and err text. Assigning the whole returned ToolResult would wipe that text. I prefer copying the two fields over passing the result in by reference. That keeps waitForTool's signature unchanged for any callers that probably use it with startTool elsewhere.

Behaviour does not change. The wait still happens after the pipe ends are closed. The case where the child neither exited nor was signalled still leaves both fields at their ToolResult defaults. Existing tests of normal exits, non-zero codes and signal deaths through runTool, runToolWithOutputFile and startTool with waitForTool should keep passing. A useful check is that captured stdout and stderr survive alongside the reported status.